After moving or renaming files in a batch, there is no way to take the operation back. If files land in the wrong folder, the user has to move them back by hand. Ctrl+Z anywhere in the main window should undo the last batch move or rename, once.

Form1::connectHandlers wires the list, folder and drive controls and the shell's FilesChanged signal. Nothing listens for Ctrl+Z, and there is no window-wide key handling. The commands object is getting an Undo slot, and Shell now records the last move or rename in its LastBatch. So the main window only has to route the keystroke to that slot. I could catch Ctrl+Z in the per-control KeyPress and KeyUp handlers on List1 and Dir1. That would miss whatever other widget holds focus and would spread the check across several places. A QShortcut parented to the form, with its default window context, fires wherever focus sits in this window. Ctrl with any other letter stays unbound.

A test should pin down that Ctrl+Z triggers Undo whichever child has focus. It should also check that the undo works only once, and that after a copy or delete Ctrl+Z leaves nothing to undo.